The Wine setup tool for the Lumora test bus waits for the camera device to open. While it waits, it also tries to force-install lumora.inf against the camera's USB hardware ID once a sixth of the wait has passed. That is a workaround for a camera that was enumerated before its INF was known. It is now redundant and gets in the way: the driver install is expected to take care of the camera, and a stray forced update can make setup fail. Waiting for the camera should be a plain poll for its device path until the timeout runs out.

Right now WaitForCamera takes the install directory. It polls CreateFileW on CameraPath every PollMilliseconds, up to WaitMilliseconds. Once waited reaches WaitMilliseconds / 6, it calls UpdateDriverForPlugAndPlayDevicesW on each poll until a call succeeds, with CameraHardwareId and dir\lumora.inf, passing INSTALLFLAG_FORCE. If that call fails with anything other than ERROR_NO_SUCH_DEVINST, it calls Fail, so a harmless timing race can turn into a setup failure. This path only exists for a camera that appeared before its INF was registered. I'm relying on InstallDrivers, which runs just before, to make the camera INF known before the bus enumerates the child; that still needs confirming in its body. Given that, the forced update duplicates work and can also clobber a driver that was already bound correctly.

I could keep the fallback and just relax the error check. But that keeps a force-install that should never be needed and hides ordering problems when they should show up plainly. So I'm removing it completely. WaitForCamera no longer needs the directory, and wmain calls it without arguments. CameraHardwareId has no other use I know of in this file, so it goes too. The headers for newdev may then be unused, which I should check. The polling loop keeps the same exit condition: it returns the handle as soon as the open succeeds, or returns INVALID_HANDLE_VALUE once waited >= WaitMilliseconds. The caller's timeout message is unchanged.

To test, I'd run setup on a fresh prefix and confirm the camera opens within the timeout without any driver update step. I'd also confirm that a missing camera still produces the "did not open within" message and exit code, with no failure from UpdateDriverForPlugAndPlayDevicesW.